The stock is drawn at inconsistent sizes. A redraw or a reshuffle can shrink its back with three or four players. The end-of-game copy onto it can be normal-sized while the stock is small, so it spills past the frame. The stock should always match the display mode's card size.

Today several places decide the stock's size, each in its own way. The layout's SizeDeckAndTurn uses DisplayMode < 2 and ScreenWidth > kNarrowTwips. DrawTable builds its own back from screenWidth < 12001 || displayMode >= 2. DecideCardLook sends center box 0 through BackLook, which shrinks backs with three and four players. The flash strips use numPlayers == 2 || screenWidth > 12000 and ignore the display mode. That last one copies a 71 x 96 card onto a 59 x 80 stock with small cards on a wide screen or with two players on a narrow screen.

I'll declare one size predicate and one stock look in this header. Layout, table drawing, per-card looks and flash strips will all call them, so they can't drift apart again. DecideCardLook needs a stock branch after the face and empty-pile cases. A test should pin the copy size across display mode, player count and width, including two players at exactly 12000 and small-card mode on a wide screen.